We can encode a CGImage as PNG bytes in memory, but there is no simple way to save that image to a file on disk. Tests and debugging need to dump rendered images to a path, and they need a clear success or failure result.

SWCGImagePNGData already turns a CGImage into a std::string of PNG bytes and returns an empty string when encoding fails. Every caller that wants a file now has to encode, open, write and close on its own. I'll build a small companion on top of it that takes a path and returns a bool. I won't add a second encoder that writes straight to the file through libpng or cairo, because that would duplicate the encoding logic. Reusing the in-memory bytes keeps one encoding path and makes the writer trivial.

The failure modes to cover are: encoding gives back empty bytes, fopen fails, fwrite writes fewer bytes than expected, and fclose reports an error. Any of these should give false. The file has to be opened in binary mode and always closed, even after a short write. A test should write an image to a temporary path and check that the bytes read back equal SWCGImagePNGData's output. It should also check that an unwritable path gives false. A header declaration probably needs to go in as well.